Dataset-level SQL filtering still carries the old execution plumbing. SetSQLFilter on the dataset takes a parent query access object and a parent cursor, even though SQL commands are moving to a simpler ExecSQL that takes only the query context and RequestLive. Queries also have no named reasons in FDBFlags for holding their database while prepared or while ExecSQL runs. The dataset interface should match the slimmer execution model.

Today TZDBDataSet::SetSQLFilter takes the filter expression plus a TZDBAO* and a TZDBBaseCursor*, and forwards all three to the handle's SetSQLFilter after CheckHandle(10283). The command classes are dropping IsRoot, ReadOnly, ParentQueryAO and ParentCursor from ExecSQL and returning a TZDBExecResult instead. Expression binding is also losing its access-object argument and now takes only the cursor and the parent cursor. Once that happens, the dataset method no longer needs either parent argument. I'll cut it down to the filter alone and forward that one argument. Then the header no longer needs its TZDBAO and TZDBBaseCursor forward declarations, so I'll remove them. Any other use of those names in the header still needs a look before I do. The cursor-level SetSQLFilter still accepts a parent cursor for correlated filters, which keeps that case covered where the cursor is actually set up.

The FDBFlags enum has a gap between kDBFlagOpen (0) and kDBFlagTableOperation (3). I'll fill bits 1 and 2 with kDBFlagPrepared, held from Prepare to UnPrepare, and kDBFlagExecute, held while ExecSQL runs. That gives queries named reasons for holding the database. A test should check that the cursor-level filter still binds to both the cursor and the parent cursor. It should also check that each flag is set and cleared at the right points.